The kill test fixture, run against both the SQLite file and the PostgreSQL server, opens a brand-new database connection for every query it makes. That happens in setup, in each run's preparation, and on every check of whether the program under test has a write group open. That check is polled while the test waits for the moment to kill the program. Opening a connection on each poll slows the polling, blurs that moment and churns server sessions. The fixture should keep one connection to the template or server schema for the life of each test and reuse it throughout.

Today every use of the card database in this fixture is a temporary `CardDb(Template())`. `SetUp` builds three of them: one to create the table and one each to read the old STATUS and QTY columns. `Prepare` builds one on the server to drop and recreate CARD_DATA from card_template. The test body builds two more to fetch REFERENCE and LOCATION. The costly one is in `GroupOpen`. On the server it opens a fresh session only to count RowExclusiveLock rows in pg_locks for card_data. Judging by the comment on the next helper, which waits for the program's first write or its end, that check is probably polled in a loop. Each poll then pays for a full connect and disconnect, and the kill lands later than the test intends.

My plan is to open one `CardDb` in `SetUp`, right after `template_` is emplaced, and route every one of these uses through it. It has to be a `std::unique_ptr` rather than a plain member, because the template's location is only known once `template_` exists, and `SetUp` can skip early when no test server is named. After a skip the pointer stays null. That does no harm, since the test body does not run after `GTEST_SKIP`. While I am in `SetUp` I will fill the old columns with a single assignment. That means `old_` becomes a `std::vector<QStringList>` instead of a raw two-element array, and I will add a short comment naming what each entry holds.

Member order matters here. I will declare the connection after `template_`, so it is destroyed first, and the session or file handle closes before the fresh database is torn down. If it outlived `template_`, a live session could get in the way of dropping the test schema. `store_` stays first and so outlives both.

The lock query also needs some thought. The fixture's own session now persists, so it must not hold a RowExclusiveLock on card_data between runs, or `GroupOpen` would report a group that does not exist. The drop, create and alter in `Prepare` run before the program starts. As long as `CardDb::Exec` commits or runs in autocommit, which I still need to confirm, those locks are released by the time the program starts and the count reflects only the program's session. The `'card_data'::regclass` cast is resolved on each query, so recreating the table under the same long-lived session still finds the new relation.

The small `Database(program)` helper only picks between the template and the program's own database path. I will inline it at its two callers, `Prepare` and `Complete`, since it adds nothing beyond a conditional. `Inspect` still takes a location and probably opens its own connection for the program's file or the server. I am leaving it alone here, but it should get a look, because on SQLite it reads the program's copy rather than the template.

For verification, the suite should still pass for both backends, with kills spread across the run rather than bunched late. On the server, `GroupOpen` should read "0" between runs and turn true only while the program is writing. That shows the shared session contributes no lock of its own. A skipped run with no server named should still skip cleanly, without dereferencing the missing connection.